When a host unloads the plug-in while a stopped slice thread still runs in its turn, the unloading waits for that thread only a bounded time and then may unmap the library under it. The thread then runs into code that is gone. The library should stay mapped for as long as any handed-over thread could still run in it.

Today a stop that outlasts its limit hands the thread to the process-wide lingering list. The list's destructor, in Lingering, runs when the library unloads. It waits up to unloadWaitMs for the threads and leaves running any that have not ended. The unloading can therefore finish, and the library can be unmapped, while such a thread is still inside it. A longer wait only narrows that window. Killing the thread is also out, because the code never kills threads. So I will have the first thread handed over pin the library in memory. The host's dlclose then never unmaps it, and the list's end, with its bounded wait, arrives only at the process's exit.

The comments on SliceThread, on unloadWaitMs and on ~Lingering need to say this. In the test, which already dlcloses and then checks with RTLD_NOLOAD that the library is still mapped, the comments describing the unloading's bounded wait become wrong. They must instead say that the unloading neither waits for the thread nor unmaps the library. The test's assertions already pin the outcome: the library stays mapped, and once the thread is released it finishes its turn there and ends.